Fitting an image and its transparency mask into a box (shrink-to-fit or zoom-to-fit) does more work than it needs to. The source and the mask are each copied in full before scaling. The filter weights are worked out separately for the image and for the mask, even though both go to the same new size. A monochrome mask is resampled as if it were a colour picture. On large images this costs time and memory for nothing. The fitted image and mask should stay as they are today, but without copying the source, with the filter planned once, and with the mask filtered cheaply.

Today FitScaled takes ShrinkBitmapToFit or ZoomBitmapToFit as a callable. DrawScaled runs CopyBitmap on the source, scales the copy in place, and centres it on the target. The mask gets special treatment only when UniformMaskBit finds every bit alike: then a solid monochrome bitmap of the scaled size is drawn. Otherwise the mask is copied and scaled the same way as the image. Each scaling goes through Stretched, which calls ResampleBitmap afresh, so the filter is planned twice. The mask is also handled with the three-plane Dot3 path. The in-place API is what forces the copies, so passing different callables would not help.

I will split the work. One part only computes the size: GetShrinkSize already exists, and I need a matching GetZoomSize. It returns false for an empty bitmap or one larger than the box on either side, and leaves a bitmap that already fills the box at its size. ZoomBitmapToFit then builds on GetZoomSize. The other part is an object built from the source size, the new size and the filter, holding the resampler plan. It has two operations. Stretch reads a const source and returns what StretchBitmap would make of a copy. StretchMask returns a one-bit monochrome mask, the same as drawing Stretch(Mask) onto a monochrome bitmap. It filters a one-bit grey mask on a single channel, which is why Dot becomes a template over the channel count.

A uniform mask stays uniform under filtering, so the UniformMaskBit shortcut can probably go. If filtering throws, or the filter is sfNONE, both operations fall back to the plain stretch. StretchPlain then always uses the source's format and palette. A mask whose size differs from the image's gets its own plan.

Tests should check that Stretch matches StretchBitmap on a copy, and that StretchMask matches drawing Stretch(mask) onto a monochrome bitmap. They should cover a mismatched mask size and sfNONE. They should check GetZoomSize's edge cases, and confirm that FitImage output is unchanged for shrinking and zooming, with and without a uniform mask.